The tests never check what happens when another program's SQLite file sits where our messages.db, pim.vol or registry.db belongs. Each of these stores should fail the way it already fails for an unopenable file, with its usual message, and must leave the foreign file byte-for-byte unchanged. Without such tests, a regression could quietly write into someone else's data.

The device-database tests already build foreign files themselves. They define a notes table that has either a made-up application id or no id at all, plus a local Bytes reader, and they use these to check that DeviceDatabase refuses such files without changing them. The higher layers have no equivalent coverage. The store session is only tested against missing or broken files. The contacts loader only covers the usual mount failures. The damaged-registry app test only writes 0x5a junk. I want one shared helper that makes a foreign SQLite file, stamped with another program's id or left unstamped, and a second helper that reads a file's bytes. That lets every suite use the same fixture instead of copying the notes setup. Then the DeviceDatabase tests switch to these helpers, and their notes kinds and Bytes are dropped.

For the session, both variants should make LogOnToStore return false, show exactly "OpenSession failed", and leave Session() null. I call LogOffFromStore before comparing bytes so nothing is still held open. For pim.vol, I expect "Pim.vol mounting failed" and an empty table. For registry.db, the app should still start on Main with its defaults. The byte comparison happens after RunningCopy is destroyed, because a write might only happen at shutdown.